The window probe checks the main window's controls from outside, but it never looks at the banner picture. Today the Win32 window now holds the banner at 1, 1.5 and 2 times its size and should show the right one for the DPI. It should also answer clicks only over the picture and leave the blank area around it to the window. Nothing confirms either behaviour. The probe should check both. It should also be able to test a chosen DPI (under Wine the queried DPI can be stale), and it should skip cleanly when the window would not fit the screen at that DPI.

Right now CheckTable takes the DPI from DpiOf on the top window and scales every expected place from it. Under Wine that value is the DPI the desktop started with, not the one set since. If I change the DPI between runs, the probe measures against the wrong scale. So I want a --dpi N option that overrides the query. wmain parses it and passes it to CheckTable, and 0 there still means "ask the window". Wine also shrinks a window that does not fit the screen. So when the screen is smaller than the scaled kWindowOuterWidth or kWindowOuterHeight, the probe can't check anything meaningful. It prints a skip line, closes the window, waits for it to go and returns 77, which the caller can treat as skipped rather than failed.

The banner check gets its own function, CheckBanner, called once every handle is known, on handles["图片框官网"]. The first part is hit testing. The picture box should answer HTCLIENT at its centre, where the picture is. It should answer HTTRANSPARENT at client point (1,1), which is blank space. I convert both points to screen coordinates and send WM_NCHITTEST to the box directly, instead of relying on a real mouse.

The second part is pixel comparison. The window is meant to draw the exact bitmap it holds for 96, 144 and 192 DPI, so for those I compare against the resource itself. I load qinghe.exe as a datafile from the running process's folder (ProgramFolder already exists). I pull the RT_BITMAP resource QINGHE_PICTURE_BANNER, _150 or _200, which is why Resources.h is now included. The resource is a packed DIB: header, then bottom-up 32-bit pixels with no colour table. I check biBitCount is 32 and the height is positive before using it. At any other DPI the picture is shrunk from a larger one by area averaging, and I don't have an exact reference. In that case I keep only the hit tests and return early.

For the comparison I assume the picture is centred in the client area. I BitBlt that rectangle from the screen DC into a top-down DIB section. Each screen pixel should equal the premultiplied picture over COLOR_BTNFACE, which is src*alpha plus face*(255-alpha), divided by 255 with rounding. I allow a tolerance of 2 per channel for rounding inside AlphaBlend. The window may not be composited yet when the probe starts. So I retry up to 20 times, 100 ms apart, and stop as soon as nothing differs. The failure message reports the picture size and how many pixels differed, which says more than a bare false. Afterwards I free the DC, bitmap and module.

The process id was fetched later for the help-link press. I need it earlier for the banner, so I move the GetWindowThreadProcessId call up rather than doing it twice.

Test coverage from this: the hit test inside and outside the picture, an exact pixel match at 96, 144 and 192 DPI, and the exit status 77 skip when the window does not fit. test-window-run.sh, or whatever script drives the probe, probably needs a look so it passes --dpi and treats 77 as skipped.